When the finale message box opens while a gamepad input is still reaching the game, for example after the game clock has fallen behind and catches up on a D-pad press, the pad must keep working inside the box. Pressing A or B should close it promptly, and the only thing the game should receive is the original Down key-down at the current time: nothing lost, doubled or leaked from the closing button. Today this is checked only for A, and only when the box opens on its own. An idle board with no pad should still leave nothing polling.

Today the test plugs a pad, sets Label13 to "3100" so the finale box appears, and runs the clock for a second. The closer presses A when the box shows and gives it ten seconds before forcing it shut. The test asserts the box opened, that it closed in under two seconds, and that Label9 is still "0", meaning A closed the box and dropped no bomb. That covers a box that opens between pad steps, which is the easy case.

The harder case is a box that opens while a pad step is being delivered. If the session stalls for 1000 ms and Down is then pressed, the game catches up inside that step and the box opens during the catch-up. The box's own event loop then runs nested inside pad handling. The pads must still be polled from that loop, so the closing button is heard. The interrupted step must also finish cleanly: the game should see exactly one key-down for Down, stamped session.now(). The closing button must not reach the game, and Down must not be replayed or lost. B should close the box as well as A, so I parameterise the test over both and name the instances "A" and "B".

The new check is on heard.keys, not Label9. Recorded key events say directly what reached the game, and they fit a test driven by Down rather than by a bomb. I wait with QTest::qWaitFor, up to 15000 ms, for the first key to arrive, since the box opens somewhere inside that delivery and nothing outside can pump it. The two-second bound on the box stays. Whatever pad and session code lets the nested loop poll the pads safely still needs a look to make sure it does not deliver the pending step twice.

The idle test also needs care. It expected the fixture's run_until to return 0 over ten seconds. An idle board still advances, since the plane keeps stepping, so I call session.run_until, allow at most 11 steps, and check afterwards that the pads still plan no wake. That keeps the "nothing polls without a pad" guarantee without assuming a frozen board.